Dragging text from one field of the device properties dialog into another can move the text and leave the source field empty. A drop should bring a copy and leave its source alone. The device name should also be saved without surrounding blanks, as in the other property dialogs.

Today the device properties dialog is built in its constructor through createControls(), and nothing there touches drag-and-drop. A drop on a line edit can therefore be a move, and a move deletes the text from wherever it was dragged. edtDeviceName is also not tagged as a field whose text OK stores bare. The group, action and options dialogs are being brought onto a shared helper for both behaviours, and the monitor dialog for the bare texts, and this dialog needs the same.

I call takeDropsAsCopies(this) after createControls(), because the helper only covers the fields that exist when it runs. A drag of a field's own text within that field stays a move. I mark edtDeviceName with storeBare right where it is created. Whether OK here already trims, or needs to call takeBareTexts, still needs a look. A test should pin two things: a drop from another field leaves the source text intact, and a name typed with blanks is stored without them.